The C++ sources and tests are not laid out consistently. Include blocks are not in alphabetical order: "core/image.h" sits after the filters or gui headers in several files. Trailing comments in case tables do not line up. Some one-line functions run long while others are wrapped short, and the width at which a statement breaks differs from file to file. The goal is to bring the code into one consistent formatted state, as an automatic formatter would leave it. Future edits should then produce only meaningful differences. Behaviour must not change at all.

In this convolution test file the include block lists "common/test_images.h", then the filters headers, then "core/image.h", then "util/task_progress.h". That breaks alphabetical order. Other files show the same pattern, including the chromatic aberration test and the GUI latency test. The helper `channel` is written as a one-line function body. The trailing comments in the `CostTestAndStepCounts` and `FFTPathIsTheZeroExtendedConvolution` case arrays start at uneven columns. All of this looks like a formatter was never applied consistently, not like any single deliberate style.

Hand-tweaking only the spots that bother me would just create a new inconsistency. So I apply one formatting configuration across the project. The other files suggest its settings. Includes are sorted within each block. Short function bodies are expanded onto their own lines, as with `channel`, `FreePixels::operator()` and `row`. Statements break at a wide column limit of about 120: some long wraps are joined back onto one line, and some overlong lines are split. Trailing comments are aligned within each run of consecutive lines. A stray blank line before the namespace close in the image source goes away.

The one thing to check is include order. Moving "core/image.h" earlier is harmless only if no header depends on something being included before it. The headers should probably be self-contained, but I still need a look to confirm nothing breaks when the order changes. Aligned comments also only change whitespace. For example, the comment on the {3, 3, 3, 3, true, 3} case is padded to line up with its neighbours.

No new test is needed. Every change is whitespace or include ordering, and the existing tests check behaviour. A full build and test run, with the convolution and image tests included, should show nothing changed. Running the formatter again in check mode should report no further changes.